The data-file source has lines that run past the project's column limit. The report call in DataFileRefused, the guard in DataFileUpdate, and the loop header in DataFileScanNext are all too long. DataFileKeep also puts each if/else branch on the same line as its condition, which is not the house layout. The files that change alongside it are being brought into the same consistent format. This one should match them, so the formatter's check passes cleanly and reviews show only real changes. Nothing about behaviour should change.

This is a pure layout pass and must not change behaviour. In DataFileRefused, the ErrReport call builds its message with ValFormat, sized as name.len plus strlen(what) plus 8, using the "%.*s: %s" format. All of the call but the trailing false sits on one overlong line. I'll break it after the status argument and wrap the ValFormat arguments under their open paren. The size expression, format string and trailing false stay exactly as they are. In DataFileUpdate, the guard for cur_rec below zero returns the "no current record to update" refusal. It becomes an if with its body on the next line. DocumentDelete gets the same treatment for its "no document key" guard.

DataFileKeep's two-branch memcpy (direction 1 copies current to saved, direction 2 copies saved to current) gets split so each statement sits on its own line under its condition. I have to be careful here. With no braces, the else must still bind to the first if, and the directions must not get swapped. Any other direction value still falls through to returning kOk. In DataFileScanNext, the loop header only needs a wrap before ++r. The start point still adds one when flags has 0x10 set, and the bound stays strictly below store->slots().

I'm not rewriting the code with braces or helper variables. A formatter-driven reflow keeps the next automatic run idempotent. Hand restructuring would just get undone or fight the tool. No header or caller changes are needed, because no signature moves. No new tests are needed either; the existing suite should pass unchanged. The useful check is that running the formatter again leaves the file untouched, and that refusal messages, Keep's copy directions, and the scan start and bounds behave as before.